The 64-bit build cannot query dial-up (RAS) connections the way the 32-bit build does. It offers rasapi32 connection record sizes and field offsets that only match 32-bit Windows. The x64 program should enumerate connections and read their status as reliably as the x86 one.

Right now the code walks a table of RASCONNA sizes (412, 676, 692, 704, 720) and RASCONNSTATUSA sizes (160, 288, 332), covering Windows 95 to Vista, until the system accepts one. It then reads the shared leading fields through its own head structs, the connection one starting with dwSize followed by an HRASCONN. On x64 the handle is 8 bytes. ras.h packs its records to 4 bytes, so the system's RASCONNA grows by 4 bytes and the handle sits right after dwSize with no gap. Our head struct uses default packing, so the handle would be aligned to 8 and every later offset would drift. The size table would also ask for 32-bit record sizes, which the x64 rasapi32 would probably never accept.

I'm keeping the explicit per-version table rather than deriving sizes from sizeof(RASCONNA). That header describes only one layout, and the point is to fall back to older ones. On _WIN64 the connection sizes each grow by 4 (416 through 724). The status sizes stay the same because those records hold no handle. I'm wrapping the head structs in pshpack4/poppack so they match ras.h; StatusHead gets the same treatment for consistency. The companion header gets matching packing plus static_asserts computed from offsetof in the real RASCONNA and RASCONNSTATUSA, rounded up to 4. Those asserts pin 416 versus 412 for the connection record and 160 for the status record on both architectures, so a packing mistake fails at compile time.